The dialog-unit conversion test lives in the main-menu/system-command test file. It sits beside menu tests it has nothing to do with, while the code it tests is a dialog layout helper. Dialog headers are also being gathered under ui/. The dialog-unit checks should sit with the other per-dialog tests, and the menu test file should no longer depend on the dialog-unit header. The checks themselves and their expected values must stay exactly as they are.

Right now the menu test file includes "ui/dialog_units.h" only for the DialogUnits test. That test checks dialogBaseUnits, mapDialogRect and dialogUnitsToPixelsX. It uses the Windows 8-point case, 312 by 13 giving base units 6 by 13, and the rounding edges at 286 versus 285. It checks the rect mappings 0,0,280,210 → 0,0,420,341 and 7,32,48,14 → 11,52,72,23, and that -7 converts to -11. None of this touches menus or the isAboutSysCommand static_asserts around it. It sits there probably only because the two were written together.

I will move the test word for word into the per-dialog test file, after the About and licence window test, and add "ui/dialog_units.h" to that file's includes. The same file's includes also need to follow the dialog headers' move to ui/: the about, add-folder-location, item and search dialog headers. That matters only if those headers really move, which I still need to confirm in the build files. Once the dialog-unit header is dropped from the menu test file, I need to check that nothing else there used it, and that std::vector is still available in the new file. Keeping the expected numbers the same is the point: a move must not change what the test pins down, above all that the rect corners are rounded and the sizes are not.